When the game is zoomed, every repaint of the enlarged view redraws the whole 632 x 434 client at 1x and then scales all of it. This happens even when only a small part has changed, such as the status bar between frames or the star bands on the title screen. The work is wasted and makes zoomed play, and full screen most of all, more costly than it should be. The zoomed view should repaint only the screen area that shows the changed part of the client. It should still look exactly the same: nearest-neighbour scaling, centred, with black bars around it.

Today the zoom view's paintEvent ignores its event. It renders the whole client into frame_ with DrawWindowBackground and DrawChildren, fills every bar outside the fully covered inner rectangle across the whole rect(), and draws the entire frame_ into ImageRect(). The main form then calls zoomView_->update() after each event and each frame. So even a status-bar change, or the title screen where the form already limits mainScreen_ to the two star bands, costs a full render and a full scaled blit.

I want callers to say which part of the 1x client is dirty. The view maps that part to its own coordinates, adding image.left()/top() and multiplying by Scale(), and calls update() on the aligned result. In paintEvent I loop over the rectangles of event->region(). I map each one back to client coordinates with the inverse transform, align it outward, and clip it to client_->rect(). I render only that source part of the client into frame_ at its own position, then draw that part of frame_ into its scaled target rectangle. The bars are filled only where the event region lies outside the inner rectangle. I considered rendering the whole client once and blitting only the dirty rectangles, but that still pays the full render, which is most of the cost. Rounding outward on both mappings means the edge pixels of a partly covered game pixel still get painted. A source that comes out empty is skipped, for example a rectangle wholly inside a bar.

On the caller side, AfterEvent should mark only the status bar strip below kFieldHeight, since between frames nothing else changes what the client shows. RunFrame should build one dirty region and pass it both to mainScreen_->update and to the zoom view. A test should check that a partial update at a non-integer offset leaves no stale seams at the edges of the rectangles, and that the bars stay black in full screen.